The tag writer's tests cannot yet build three kinds of crowded files. The first is a FLAC file with a large number of small APPLICATION blocks after STREAMINFO. The second is an MP3 whose ID3v2.4 tag holds tens of thousands of user text frames with distinct names. The third is a FLAC file whose Vorbis comment block holds thousands of extra comments. Without these inputs there is no way to check two behaviours. The writer should keep the blocks through a write-back. It should also refuse, quickly and with a count in the message, any tag with more entries than FFmpeg can read in reasonable time.

The test-support namespace already builds other crowded inputs: many MP4 boxes, false Ogg page marks and stacked lyrics tags. Each builder takes a fixture's bytes and a count, and most also take a `defused` flag. That flag swaps the many small pieces for a single piece of the same total size, so a test can tell a slowdown caused by the number of pieces from one caused by the number of bytes. I need three more builders in that style. They let the many-pieces test cover FLAC APPLICATION blocks, ID3v2 frames in an MP3 or in front of a FLAC file, and Vorbis comments. The writer side apparently now refuses a tag whose entry count passes a limit and names that count. These builders only have to produce files that reach that path.

For the APPLICATION blocks, I take the first 42 bytes of the fixture: "fLaC", STREAMINFO's four-byte header and its 34-byte body. I assume STREAMINFO comes first, which the format requires. STREAMINFO's last-block flag has to move, so I clear it and hand it to the final new block. If the fixture's STREAMINFO was the only block, the file still ends its metadata correctly. Each block has type 2, a 24-bit size, the id "kvrt" and zero padding. A four-byte body makes each block 8 bytes. The defused variant is one block with a body of count*8-4 bytes, which is the same total length. For 131072 blocks that body still fits in 24 bits. The test can then check that the first 42 + 131072*8 bytes survive a write-back unchanged.

For the TXXX frames, I accept only an ID3 tag with major version 4, because v2.4 frame sizes are syncsafe. I read the tag size and walk the fixture's own frames until I reach padding (a zero byte) or run out of room for a header. I drop the padding so the new frames follow the existing ones directly. Each new frame uses UTF-8 encoding, a description of the form "Field %05u", a NUL and the value "v". That makes a 14-byte body and a 24-byte frame, as long as the count stays below 100000 and the number keeps five digits. The defused frame's body is "\3One field\0" followed by count*24-21 bytes of 'v'. Its whole frame is therefore count*24 bytes, matching the total. After the frames I add 16 bytes of padding and rewrite the tag size as syncsafe. The rest of the file stays as it was.

For the comments, I walk the metadata blocks from offset 4 until I find type 4 or hit a block marked last. If no comment block exists, I return the input unchanged. I skip the vendor string using its little-endian length, then update the comment count that follows it. I read only the count's low two bytes, which assumes the fixture has fewer than 65536 comments. Each appended entry is "FIELD%05u=v" with its little-endian length in front. The header keeps its original type byte, including the last flag, and gets the new 24-bit size. There is no defused variant here because the test has no use for one. The builder does not bounds-check the block's inner lengths, which is acceptable only because our own fixtures are well formed.

Elsewhere, the header needs declarations for the three builders, with `defused` defaulting to false on the first two. The many-pieces test becomes table-driven over prebuilt byte strings. Each case carries an expected error, or an empty error meaning the file is written, plus a count of bytes that must stay unchanged.

The test should pin the following. An MP3 with 40000 added frames is refused as "an ID3v2 tag of 40004 frames", which implies the fixture has four frames. That same tag placed in front of the FLAC fixture gives the same refusal. Adding 5000 comments to the FLAC is refused as "a Vorbis comment block of 5005 fields". A file with 131072 APPLICATION blocks is written, and its head is kept byte for byte.